When rps360t-cli is given bad arguments, it prints only the parser's error message and exits with the usage code. Users get no hint of the correct syntax. A parse error should also show the usage line of the subcommand that was attempted and point to --help. Help and version output should stay the same.

At present the catch block for CLI::ParseError hands every error to app.exit(error). It maps a zero result to kExitOk and anything else to kExitUsage. That works for help and version, which print to standard output and succeed. For real usage mistakes, though, the user sees only the library's terse message. Our commands table already keeps a usage string for each subcommand, so the information is there to help them.

I'll keep the app.exit path only where error.get_exit_code() is zero, so help and version output is unchanged. For other errors I'll write the message myself to std::cerr with an "rps360t-cli: " prefix. Then I'll look up argv[1] in commands and print its usage line. The argc > 1 guard covers a bare invocation, and an unknown or missing subcommand just skips the usage line. A final line points to --help, and the exit code is kExitUsage. The <algorithm> and <iostream> includes probably need checking. Tests should check that a bad option on a known subcommand prints its usage line to stderr and exits with the usage code. They should also check that --help still exits OK.